The scoped SRW lock guard used by the window properties code is private to that source file, so other skin core code that needs the same shared or exclusive locking has to write its own copy. The guard should be available to the rest of the skin core, with the same behaviour. The name lookup inside the per-window value store also leans on a generic template whose return type is worked out indirectly, which makes a small loop hard to read. It should be plainer. Finding, setting and erasing named values must behave exactly as they do now.

Right now this file defines its own LockScope template over an SRWLOCK, with acquire and release functions as template parameters, and two aliases: SharedLock and ExclusiveLock. Nothing about it is specific to window properties. Other skin core code probably needs the same guard, so I want to move it into a shared header under skin/core and include that header here. The aliases probably move with it, because the code in this file that takes the lock keeps using those names. I still need to check that nothing else in the project already defines names that would clash with them.

The lookup in WindowValues uses a static template, FindIn, so that both the const and non-const paths can share one loop. Its result type comes from decltype(&values.front()) and an auto* return. That works, but it is indirect for something so simple. Erase does not use it at all and has its own iterator loop. I would rather have one const IndexOf that returns the position of the matching name, or values.size() when there is no match. Find, Set and Erase can then all build on it. There is no const_cast and no template, and all three share a single comparison through SameName.

Behaviour has to stay the same. Find returns null when the index equals the size. Set overwrites the first match or appends a new entry. Erase removes only the first match, and does nothing when the name is missing. I convert the index to std::ptrdiff_t before adding it to begin(), and cstddef is already included. Names are still compared with SameName, so the exact-length check against the stored string is unchanged.

The tests should cover the following: reading a name that was never written, overwriting an existing name without adding a second entry, erasing a missing name, and erasing one of several values while the others stay readable. The existing WindowProps tests should pass unchanged. The shared header needs to compile on its own, which means it must include the Windows header for SRWLOCK itself.